When a ranking server keeps the connection open after sending a complete reply, as keep-alive servers do, the game keeps waiting for the close until each request's time limit runs out, and then throws that reply away. The exchange becomes slow and brings back nothing. A reply should end once the body length its header declares has arrived. Separately, a body line longer than the line cap currently cuts off everything from that line onward, so an unusually long ranking name loses the rows after it. Such a line should be kept whole and the later lines still read.

Today `ReceiveReply` reads until the server closes, a reset ends the reply, or the cap is reached. Once `HeaderScan` has found the end of the header, the cap is `header.end + HttpBodyCap`. If the server sends the full reply and then holds the connection, `recv` blocks until the deadline, the function returns false, and the reply is lost. Nothing in the header is used to tell when the body is complete. `HttpReplyBody` has a second problem. It walks the body and, at the first line of more than `HttpLineCap` characters, sets the end to that line's start. One long name therefore drops every row after it.

The fix is to read Content-Length. I'll add a `BodyLength` helper that scans the header lines up to `header.end`, starting after the status line. It matches "content-length:" without regard to case, trims spaces, tabs and carriage returns on both sides, and accepts only a value made entirely of decimal digits. Trimming carriage returns means lines ending in a bare "\n" work the same as lines ending in "\r\n". If the value is empty or malformed, or if two Content-Length lines disagree, there is no usable length and the function returns `HttpBodyCap`, so the body runs until the close as it does now. Repeated lines with the same value are accepted. To keep the digit loop from overflowing on a huge number, it stops accumulating once the value passes `HttpBodyCap`, and the result is clamped to the cap. The function always returns something within the body cap.

The length is computed inside the receive loop, once, at the moment the header end first appears. I track that by noting whether the header was still open before feeding the new chunk. After that, the limit becomes `header.end + bodyLength`, and the existing check that `raw.size() >= limit` returns true as soon as the declared body has arrived, with no need for the close. The computation has to happen during receiving, not only when the body is cut afterwards, because the stall happens while receiving. `HttpReplyBody` calls the same helper, so a reply that arrives with extra bytes past the declared length is trimmed at exactly the same point.

With the length now deciding where the body ends, I'll drop the per-line scan in `HttpReplyBody`, which also drops its special case that treats '\0' as a line break. A long name line is then taken whole, bounded only by the body cap. This has knock-on effects. The fuzzer's bound on `netNames` has to change from `<= HttpLineCap` to `< HttpBodyCap`. In the flood test, the top line's digits now parse up to the cap, so its score becomes `INT_MAX` instead of the line being dropped. The saved file should still shorten names when stored; a test should confirm that a reload gives back only the first ten characters.

Because the exchange thread may outlive the game at exit, I'll also make the "http::" prefix a `constexpr std::string_view` instead of a function-local static `std::string` that exit would destroy. I'll note in comments, including the one on the `timeLimit` atomic, why that thread touches only objects that cannot be destroyed.

Tests should use a loopback server that holds every connection open after replying. They should cover a normally cased header, a lowercase one with no space, an uppercase one with a tab and trailing blanks, a length shorter than the body (so the ranks past the cut are lost), a repeated matching header, and a bare "\n" line ending. All six requests should complete, and all six replies should be applied. A benchmark against a keep-alive server should show each request ending with its reply rather than with its time limit.